The services directory publishes only the photo upload server's bare port under "PhotoFtpPort". A client then has to guess the host and folder itself. The directory should instead publish the full enciphered FTP address of the upload folder under "FtpPath". The host in that address should be the one the caller used to reach the services, so clients can upload without guessing.

Right now AccountsModule::DirectoryKeys returns "AccPath" and, when photoUploadPort_ is nonzero, "PhotoFtpPort" holding just the number. DocumentsModule builds directory.txt from a callback that takes no arguments, so no module knows which host the caller connected through. A full address needs that host, so it has to come from the request. I'll have the /directory.txt route read the request URL's host and bracket it when it contains a colon, which is an IPv6 literal. Directory and the callback then take that host, and main adds a separate AccountsModule::UploadKey(host) entry. I'm keeping DirectoryKeys host-free instead of changing the ServiceModule interface, because no other module needs the host.

UploadKey returns nothing when no upload server runs or when the host is empty. Otherwise it enciphers "ftp://host:port/photos/", using the same scheme as AccPath. The header comment needs updating to match. The photo upload test should decipher "FtpPath" and check that it starts with the loopback ftp address, that the port parses, and that the path is "/photos/".